quillon-cli loses file and port names that are not valid UTF-8. It reads its arguments through QCoreApplication::arguments(), which decodes them as UTF-8, so a parameter file named in another encoding can no longer be found.

Failures are also reported unevenly. A bad argument and a missing program folder each build their own stderr message and --json object. Some failures are never reported: an exception escaping a command ends the program without a JSON line, which breaks scripts and production lines that read one object per run. Every failure should produce one message and one JSON object, with a meaningful exit status.

Today main builds a QCoreApplication and takes QCoreApplication::arguments().mid(1) as a QStringList. That list is already decoded as UTF-8. A file name in another encoding turns into replacement characters and can't be opened again. The fix is to keep argv as bytes: I collect each argv[i] from index 1 into a QByteArrayList before anything decodes it, and pass that list to ParseOptions. The parser then decides per argument how to treat it, keeping paths as bytes. The detection of --json also has to work on bytes, so it moves into a helper that takes the same list.

Error reporting has the same problem in two places. The ParseOptions catch and the ProgramFolderProblem branch each call Complain, optionally PrintJson with ok, error and exit, and then return a status. Anything thrown by Run, or a std::exception from the Qt or I/O layers, escapes main completely, and the --json caller gets no object at all. I want one try block around parsing, the folder check, the logging filter, the interrupt notifier and Run. The folder problem becomes a thrown CliError with kExitPort. The try block gets two catches. A CliError goes through a shared Output::Fail. Any other std::exception is wrapped as an internal failure with kExitUsage, which keeps the exit code inside the documented set. Output::Fail starts from failure.Details(), so a CliError can carry extra data such as a verify's differences, and adds ok, error and exit on top.

Putting the InterruptNotifier inside the try changes nothing about its lifetime relative to Run, since both now share the try block's scope as they shared main's before. The logging filter is still applied only for wait or repeat. Help still skips the folder check.

Other code has to change with this. ParseOptions takes bytes, WantsJson is new, and CliError probably needs a Details accessor. The commands move input parsing into their own files. Tests should check three things. A port or file path with non-UTF-8 bytes must round-trip. A missing program folder must give exit kExitPort with exactly one JSON line. An unexpected exception must still print one object with ok false.